On large inputs, a run touches its output buffer, the interpreter's input pieces and the screen's first rows for the first time page by page. Each new page costs a fault, and on virtual machines faults are expensive. The screen should be able to keep its first rows in storage the caller supplies, so that a render can place these buffers together in one block, a huge page where the system allows.

Today VirtualScreen::create takes only the width, height and tab width, and the private constructor sets just those fields, so the screen's rows always live in memory it gets itself. I want create to take an optional span of bytes, empty by default, and pass it through the constructor to initialise arena_. That way rows go into the caller's block before any memory the screen allocates for itself. The caller's block has to outlive the screen, and the header comment must say so. The validity rules in create do not change. The default argument keeps every existing caller compiling. Run will cut its 2 MiB block into the read buffer, the output buffer and first rows, but only for a render of a large input.

The arena has to handle a span that runs out partway through a row. That still needs a look. For tests, the screen is given a 4096-byte firstRows vector and fed 13-byte pieces. Its cells, cursor and rendition should match a whole read.